When someone asks for a table of short records typed inline, like "Mia swimming Monday" or "IT to move servers by 12 Aug", the table should have one column per kind of field (who, what, when) under sensible headings. If the user names the columns ("columns day, who, task"), those headings should be used in that order. Several people named together ("Fatima and George", "Kate and Sam") must stay in one cell, and "me" should show as "Me". The title should come from the request, with no placeholder brackets and no leftover words such as "by" in a cell. These inline requests are common, and a wrong split makes the table useless.

The case table here pairs a request with text the result must contain, text it must not contain, and a flag. For the kids' activities request it only checks for the row "| Mia | swimming | Monday |" and some "| Day |" header, so it never fixes what the other columns are called. I'm tightening that case to require the whole header "| Who | Activity | Day |", so a half-named or misordered header can no longer pass. Then I'm adding cases that cover the other ways these records come: comma-separated entries where each field is a different kind of thing.

Each new case checks more than one thing. The cleaning rota names its columns, so I expect "| Day | Who | Task |" in that order and the title "**The cleaning rota**". I also forbid "Columns day", so the instruction does not leak into the title. The volunteer shifts check that a day, a time range and a pair of names become three cells, and I forbid "| George |" so "and" does not split a pair. The office move uses "X to do Y by date". The row "| book the van | Sarah | 1 Aug |" shows Task first even though the owner comes first in the text. Forbidding " by |" catches a deadline marker left on the end of the task. The potluck covers "Kate and Sam", "me bread" becoming "| Me | bread |", and a title with "Saturday" capitalised.

Every new case forbids "[", so no placeholder cell or heading gets through, and every new case passes false for the flag, as the kids' case does. To make these pass, the table-building code probably needs to pull owners out the way the owner and hand-over logic elsewhere does. That includes "to" and two people named together, and whether it can share that logic still needs a look.